The navigator tree has no way to be taken back to an earlier state, so undo cannot restore items after edits or deletions. The undo history needs to snapshot the whole tree and later put it back. The view must refresh, and a selection whose item no longer exists must be dropped.

Today NavigatorTree keeps its items in nodes_, indexed by id with dead slots left in place, and the top level in roots_. Node is private, so nothing outside the tree can copy that state. The only bulk operation, DeleteAll, brackets its work with AboutToReset and Reset notifications. For undo I want a whole-tree snapshot rather than replaying inverse edits. I make Node public with a defaulted operator== so history entries can be compared, which means TreeItemData needs one too. I add Nodes() so callers can read the vector, and RestoreNodes to swap it back in along with the roots taken from Children(kNoItem).

Restoring uses the same AboutToReset/Reset pair as DeleteAll, so the view simply rebuilds and needs no per-row events. Dead nodes are kept, so ids stay stable across undo. The selection is the tricky case. If selected_ points at an item that is dead or out of range in the restored vector, I clear it to kNoItem, and I rely on Exists to check both. RestoreNodes does not call FreeSlot, so record slots tied to revived or removed items probably need handling by the undo code itself, and that still needs a look. A test should round-trip Nodes() and roots through RestoreNodes and compare them with ==. It should also check that both notifications fire and that a selection on a vanished item ends up as kNoItem.